When a serial number is given to pick one of several attached boxes, the D2XX transport still opens every FTDI device on the bus to read its ID and then closes the ones it does not want. That briefly takes a device that another process may be updating, so updating boxes side by side is unreliable. The chosen box should be found from the library's device list and only it should be opened. Listing boxes should open nothing by default, and should only open devices briefly, to tell free from held, when a probe is asked for.

Today FindTheBox walks every index from CountDevices, opens each device with OpenByIndex, reads FT_GetDeviceInfo and closes anything without kBoxUsbId. The chosen serial is only a filter on that walk: IsChosenBox compares the serial field after the device is already open. Every box on the bus is therefore opened and closed on every run. While another process holds a box this open just fails, but when the open lands in the gap between that process's steps it can take the device away or disturb its session. Filtering after the open cannot fix this. The serial has to be known before anything is opened.

FT_ListDevices with FT_LIST_BY_INDEX, combined with FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION, reads those texts from the driver's list without opening anything. I plan to wrap both calls in ListedTexts. It takes the index as a pointer-sized integer cast to void*, which is what that call expects. It uses buffers one byte larger than kFtSerialFieldSize and kFtDescriptionFieldSize, so they always end in a NUL. If the library returns nothing, the texts stay empty. FieldText keeps strnlen bounded in case a field fills its buffer.

With that, FindTheBox splits in two. With no chosen serial, FindTheSingleBox keeps the current walk, since without a name the only way to find the box is to read each device's ID. It still closes both devices and throws eBoxNotUnique when it meets a second box. The ID check and the bookkeeping for holding the device move into CarriesTheBoxId and Hold, so both paths share them. With a chosen serial, FindTheChosenBox collects the indices whose listed serial matches. If there are two or more it throws eBoxNotUnique without opening either. If there is none, or the open fails, it goes through FailNoDevice with whatever open status there was. The single match is the only device opened. I still confirm its ID after the open, because a listed serial proves nothing about what the device is. A device with the wrong ID is closed again and reported as eBoxNotFound. SetD2xxChosenSerial stores the choice. ChooseD2xxBox returns an empty string, probably meaning "no complaint" under a chooser interface that all transports share.

Listing needs the same care. ListD2xxBoxes now takes a ListScope. If loading the library fails, that becomes a problem line: it names the missing call for eDriverSetup and otherwise says the library cannot be loaded. A failing FT_LIST_NUMBER_ONLY count is described through DescribeCause. Without scope.probe, no device is opened and a device counts as a box when its listed description equals kD2xxBoxDescription. The same rule applies while this process already holds a device, because a probe would then meet our own open handle. With a probe, each device is opened for a moment. If the open fails, the device is held by someone else; its ID cannot be read, so it is listed as kHeld only if the description matches. If the open succeeds, the device is kFree and counts as a box by its ID, and it is closed right away.

The header needs the new signature and the two choice functions. Callers of ListD2xxBoxes need a look: the failure explanation now probably goes through a generic ListBoxes with a probing scope. The command-line option that sets the serial has to reach SetD2xxChosenSerial or ChooseD2xxBox.

Tests against a fake ft table should check the following. A chosen serial opens only the matching index, which the fake can record. Duplicate listed serials give eBoxNotUnique with no open at all. A match with the wrong ID is closed and gives eBoxNotFound. No match gives eBoxNotFound. For listing, a run without a probe makes no Open calls. With a probe, devices are marked free or held correctly, and a held device appears only when its description matches. Loading and counting failures should each end up as a single problem line.